The stage-collision benchmark's header comment claims that every character meets the map on four sides and the block characters in every sub-step. In fact only the characters in view act and walk. The comment should say what the benchmark really measures, so that its figures are read correctly, and it should document the "acting" counter.

The comment says contacts are checked everywhere, so every character meets the map on four sides, the block characters and the other factions in every sub-step. That no longer holds. The stage writer now writes the field's pixel sizes as 32 pixels a tile of the stage's size unless they are set, as the editor does. The stage is therefore no longer squeezed into the 640 x 480 field, and every character stands where it is placed. With the default active range, only the characters in view act. The other-faction contacts still happen everywhere, but walking, the map tests and the block characters involve only the characters in view, about 130 of them. I describe the stage that way instead of forcing every character to act. The shared play-bench helper sets activeRange 3 for its flying stages, but this benchmark deliberately measures the default range. The helper now also reports an "acting" counter, the characters that acted in the last sub-step, so I list it next to frame_ms and share_pct. A run should confirm that acting stays near the in-view count.